A port callback that calls back into PLAY_Play or PLAY_Stop can deadlock. This happens when it runs on a thread that the holder of the port lock is waiting for, such as during a stop or close. These calls should fail at once with last error 2 instead of hanging.

PLAY_Play and PLAY_Stop take the port lock with CAutoLock on port_manager().PortLock(port) and wait unconditionally. A stop that holds that lock may wait for the port's timer worker, play thread or sound thread. A close may wait for a caller that is redrawing the last picture. If one of those threads is inside a callback that calls back into PLAY_Play or PLAY_Stop, it blocks on the lock while the lock holder waits for it, and the two hang. The shared header will gain a PortLockHold guard built on EnterUnlessAwaited. It does not enter when the lock's holder waits for this thread, and then it sets PLAY_ERR_NO_OBJECT. Here I swap the guard in and check Held().

I keep the explicit guard rather than with_port_locked because these bodies have their own early returns, and PLAY_Stop answers 1 for a port that is not open. That answer still only comes once the lock is held: PLAY_Stop returns 0 when the lock is not held. The other exports need the same change. A test should have a callback call PLAY_Stop during a stop and expect 0 with last error 2, not a hang. It should also check that normal play and stop still work.